Opening a dataset over a table with blob columns, such as `SELECT *` over rows that hold pictures, is slow. Every blob of every row is fetched from the server at Open, even when the caller never looks at those fields. Each Open also prepares its statement again and starts and commits a transaction of its own. Reads should cost only what is actually used: a blob should come from the server when its field is first read, or when its row is edited. Repeated queries and plain reads should not pay for preparing and for transactions again each time.

Today `DataSet::Open` builds a `detail::Work`. That work joins the explicit transaction if there is one, and otherwise starts its own. Open then prepares `commandText_` with `PREPARE_PREFETCH_METADATA`, describes the output columns, opens a cursor and fetches every row. Each column is decoded through `detail::DecodeColumn(column, message, work)`, which probably opens and reads the whole blob right there. After that the statement is freed and the work is committed. So a wide `SELECT *` pays for every blob, a fresh prepare and a fresh transaction on every Open. The cost lies in that eager decoding and in the per-call setup.

I'll split the work. The connection gets a cache of prepared statements keyed by their SQL text, plus a read-only, read-committed transaction that it keeps open for reads outside an explicit transaction. Open asks the connection to prepare and gets back the columns, input and output metadata, and the statement type. Decoding no longer touches blobs. For each blob column I keep its `ISC_QUAD` in a map keyed by row and column, and the value stays NULL until it is read. Overriding `FieldValue` lets the first read of such a field fetch it, using the explicit transaction if one is open and the read transaction otherwise. A blob id from a committed record should remain readable from another transaction, so the shared read transaction can serve it.

A plain `isc_info_sql_stmt_select` can still write. `SELECT ... WITH LOCK` does, and so does a selectable procedure that changes data. Detecting that up front seems hard. Instead I fetch with `Work::Kind::Read`, and if the server answers `isc_read_only_trans` outside an explicit transaction, I fetch again with `Kind::Write`. Inside an explicit transaction the error is simply rethrown, since the work already uses that transaction. Any other statement type goes straight to a writable work. Because a fetch may run twice, it goes in a lambda that clears the rows and blob ids first. An empty column list means there are no rows to open, and that error stays the same.

Edit needs care. The row as it stands before the edit is kept for Cancel and for the UPDATE's comparison against stored values. If blobs were still NULL placeholders, Cancel would restore NULLs and the WHERE clause would compare a blob against NULL. So I add an `Editing` hook to the row set, called before Edit takes its copy, and there I read every unread blob of that row. `FieldValue` in the base class must drop its `const` so that the override can fill the cache. Close and a reopen must clear the map. Erasing shifts row indexes down, and the map is keyed by row index, so `Erasing` still needs a look to keep the keys in step. Appended rows simply have no entries.

Several other places change with it. `ApplyUpdates` asks for a `Kind::Write` work explicitly. `InputMessage` takes the prepared input metadata rather than a statement. `ApplyRow` passes `Changed::One` for inserted rows and `Changed::Counted` otherwise, probably because an insert is known to add one row while an UPDATE or DELETE must still be counted to detect a lost row. On the connection side, `Disconnect` clears the cache and commits the read transaction. A DDL statement commits that transaction as well, because a table it has read cannot be dropped while it lasts. The header comments should say that blobs are fetched on first use and that statements stay prepared.

Tests should pin down several behaviours. Opening a table with blobs returns the right bytes and text when each field is read. Edit followed by Cancel restores the original blob. An UPDATE of a row whose blob was never read still matches its row. `SELECT ... WITH LOCK` and a data-changing selectable procedure work outside a transaction. Reads inside an explicit transaction see that transaction's uncommitted rows, blobs included. Opening the same text twice works. A DROP TABLE on the same connection succeeds after a read of that table.